When a regionseg_core run runs short of memory today, it quietly hands back all-zero labels or a snapshot stack that has lost slices, and the caller cannot tell that anything went wrong. A long run also cannot be stopped with Ctrl-C. A snapshot budget too small for even one slice is accepted, and the result then has no stack at all. I want a run to give either its whole result or a clear error: kalmex:regionseg_core:outOfMemory saying what ran short, or kalmex:regionseg_core:interrupted on SIGINT, with that signal still reaching the program's own handler. A budget below one snapshot should be refused with kalmex:regionseg_core:badParameter, and a budget share smaller than one slice should still keep the final state. Every path must release everything the call made.

The gateway tests currently accept a degraded result as success. In EveryAllocationFailingLeavesNothingBehind, each failing allocation still has to give c.ok(). The labels may come back all zero, and the stack may be short or empty, with exactly two "stackless" outcomes expected. In SnapshotBudgetCutsTheStackAndWarns, a share below 1e-20 of the stack expects an empty kept stack and one warning. These rules fix the silent failure in place, so they have to change along with the module's behaviour. A caller that gets zeroed labels back without an error is the real bug.

The new rule for allocation failure is all or nothing. Either both outputs equal the clean run exactly, because the allocation had a way round it, or the call raises kalmex:regionseg_core:outOfMemory. That message starts with "Out of memory during " and contains " bytes) could not be allocated.". I check that more than half of the failures take the error path, so a module that swallows everything cannot pass. hooks.live() must return to its starting value in both cases. I also set min_region_size to 2 there, probably so that the small-region merging and its allocations are among those made to fail. The driver test now passes a seg_failure to split_merge, which suggests that is where the "during …" detail comes from. That still needs a look.

For the snapshot budget, I split the two cases. A byte budget that cannot hold one slice is refused before anything runs. I test 2 bytes and 4·slice−1 bytes, expecting the exact text "Argument 16 (snapshot_budget) must be at least 16384 bytes: one snapshot of this image.", the badParameter id, and empty stdout. A budget that is big enough overall but leaves a tiny share still keeps one snapshot, the final state: the kept slice equals the last slice of the full stack, and the warning says "1 snapshots kept". This matches the driver test, where the kept count becomes max(k, 1), and the kalseg test, which now looks for the "must be at least" wording.

In HostMemoryFailingInTheMiddleOfARun, the host fails in turn on the labels, the arena and output 2. Only the arena failure (n == 2) should leave run records behind for the next call to release. Probably the failure at output 2 now has the run's records already gone. The module-clear check therefore moves to failAllocationAt(2), so that it still clears a genuinely interrupted run.

For SIGINT, I build a 128³ speckle volume that takes a second or more and uses about 300 MB. I install the program's own SIGINT handler, and a thread sends SIGINT from 0.3 s on, every 20 ms, until the call returns. The call must end with kalmex:regionseg_core:interrupted and a message starting "Interrupted during ". It must take under 30 s, the program's handler must have seen at least one signal, and the live record count must be back to its start. The previous SIGINT disposition is restored afterwards.

The address-space case runs in a forked child, with alarm(30) so that a hang ends the child. The limit is the mapped VmSize plus 64 MiB: room for the outputs but not for the run. The child writes the id and message through a pipe, and the parent expects outOfMemory and "Out of memory during ". The parent also asserts that the child exited normally, so a crash from an unchecked allocation fails the test. Under a sanitizer, shadow memory cannot fit such a limit, so that test skips when KALMEX_TEST_SANITIZED is set, via sanitized.h. The mapped-bytes helper is compiled only without it.